The engine's public class mixes the job panel's control interface with hooks that exist only for tests. These are the sleeper and publish-observer setters, direct access to the job record, and driving a poller. A client reading the header can't tell what it is meant to call. The header should show only what a client uses, while the engine tests keep the same access to internals they have today.

Today kdengine exposes set_sleeper_for_testing, set_publish_observer_for_testing, job_record() and drive_poller() as public members next to reset, set_job, start_analysis and the rest. The header also pulls in the rate monitor, boost's shared_mutex and std::function only because the internals live in the class. Four places in this file reach those members directly: the counting_sleeper helper, the publish observers in the state and verdict tests, and the fresh-record check after the undeletable-file test. I'm moving the state into a private body held by a unique_ptr. A separate test peer class, declared in a test-only header, forwards set_sleeper, set_publish_observer, job_record and drive_poller to that body. I prefer this to keeping the _for_testing members public, because that would leave the public interface cluttered. It is also cleaner than making the test fixtures friends one by one.

Here the work is mechanical. Each e.set_..._for_testing call becomes kdengine_test_peer(e).set_..., and e.job_record() becomes the peer's job_record(). A temporary peer is enough where only a hook is installed. This probably relies on the body storing the callback rather than the peer storing it. The shared test helpers include test_peer.h, so this file still has to see kdengine_test_peer, probably through those helpers. The tests' expectations stay as they are. Passing unchanged is the check that the reorganisation kept behaviour.